The U3 engine test that sends large pieces and waits without answers only runs at time multiplier 1, with a package that holds nothing but firmware. It therefore cannot tell a wait that follows -m from one that is fixed, and it never touches the pause that belongs to the modules stage. I want this test to show that U3's waits after reopening, after programming and after the firmware scale with -m, and that the pause before the modules stays fixed. I also want the logo-module setup, already written out in another test, to be shared rather than copied.

Today the U3 test runs with mode 3, mask 1 and the default multiplier of 1, and it expects sleeps of 5000, 12000 and 8000 ms. At a multiplier of 1, a scaled wait and a fixed wait give the same number, so the test says nothing about which is which. The package also has no module, so whatever U3 does around the modules stage goes unchecked. The test named PauseAfterTheModulesOfEachEngine builds a logo module inline with type letter "L", a payload of Pattern(200, 4), and pushes it into layout.modules under 'l'.

I move that module setup into a fixture helper and call it from both tests, so the two stay alike. In the U3 test I call it before Package(2, 3, 1024). I keep the mask at 1 so that only the firmware is sent, which keeps the command count at 4 and leaves the existing byte checks as they are. I pass 2 as the fourth argument to Run so the multiplier is no longer 1. The mask comment should say plainly that the module is not sent with -c 1.

Using 2 rather than 3 keeps the numbers easy to read: 10000, 24000 and 16000 are plainly the old values doubled. The sequence I expect then gains a trailing 20000 ms pause before the modules. Its value holds at any -m, and it appears even though the mask keeps the module from being sent. That last point is the one I should check against the U3 engine code before I settle on it, because the test will lock it in. The other asserts on packet size 1000, TX timeout 1000 and one read call should not depend on the multiplier or on the module, so I leave them alone. The comment over the sleep check needs rewriting to explain the doubling and the fixed pause.

What the test should pin down is the full, ordered sleep vector at -m 2: three waits that follow the multiplier, then one fixed 20 s pause. A regression that scales the module pause, or that stops scaling the other three, would then fail here.